The columns lookup behind every browse page is being rewritten so that DuckDB no longer plans it again on each run: table and schema names go in as literals instead of bound values. That raises a risk. DuckDB does not plan again a kept statement that has no bound values and reads a catalog function, so a pooled connection could keep answering with the columns a table had earlier. We want the pooled-statement test to prove that such statements still see catalog changes made on another connection. It should also prove that when a connection holds more statement texts than it keeps, every answer stays right.

KeptStatementsAnswerAsTheirTextWouldNow checks one case today. A bound query over information_schema.columns runs on the pooled `kept` connection, and so does a SELECT * on the table, twice per step. Between steps the table is dropped and made again with other columns on `db`. At the end, 40 throwaway texts run before one last check. That covers statements with parameters. The new columns lookup, though, is a statement with no parameters over duckdb_columns(), because binding values or calling current_database() makes DuckDB plan it again every time. DuckDB will not plan such a statement again on its own. So the only guarantee that it answers as its text would now has to come from how the pool handles kept statements when the catalog changes. I still need to check that this holds for the unbound case and not only the bound one.

So inside `check` I also run a statement with no bound values: duckdb_columns() filtered on the literal table_name 'kept', ordered by column_index. I expect exactly the same column list as the information_schema query, and nothing after the drop. It runs twice per step, like the rest, so the second run uses the statement the connection kept. The lookup's own behaviour (quoting, a table already read on the same session) belongs in the engine test. This test is about another connection changing the catalog underneath.

Next, eviction. I raise the loop from 40 to 80 texts so it more surely passes what a connection keeps. I also assert that each `SELECT i + ?` returns i + 1, since a wrong statement reused after eviction would show up there. Every 16 iterations I run `check` partway through. That way the catalog statements get pushed out and prepared again among the other texts, and they must still give {"c", "d", "e"} each time, with the final check unchanged.